The help text for the init command's --no-local-model option is misleading. It says the option leaves the embedding provider out of a new entry. The actual behaviour is narrower. The local provider is set only when the local model is installed and the entry doesn't already name a provider, and this can also apply to existing entries. The help should describe exactly that.

In build_parser, the init subparser registers --no-local-model with dest local_model and action store_false. Its help text says the flag leaves KORVEL_EMBEDDING_PROVIDER out of "a new entry" instead of choosing the local model when it is installed. That wording implies the flag only matters for freshly created entries, and that without it a provider is always picked. The real conditions are probably decided in the init handler elsewhere. By the intended behaviour, the default writes KORVEL_EMBEDDING_PROVIDER=local only when the local model is installed and the entry names no provider. An existing entry without a provider is also affected, and an entry that already names one is left alone. I should check the handler to confirm it matches this.

This is a wording fix only. The flag name, dest and action stay as they are, so no callers or scripts change. I'm writing it as a negative statement ("do not set ...=local") followed by the two conditions in parentheses, so a user can tell when the flag makes a difference. A test could check that the parser's help output contains the new text. A more useful test would check that the handler skips setting the provider when an entry already names one, because that is the behaviour the help now promises.